When a Claude Code session's process dies without sending a final event, its row stays in the instance list and looks like a live session. Nothing marks it as dead, and the only cleanup is removing rows one at a time. Rows whose process is gone should say "Exited" and have a dimmed status light. The list header should offer a "Remove Exited" button that clears all of them at once.

The list model today holds only the manager pointer, m_ids and per-instance activity logs. instanceChanged emits dataChanged for the row (or synchronizes when the row is missing), and nothing is exposed for the header to bind a count to. The manager is gaining an exited flag per instance. It sets the flag during checkConnection, using a signal-0 probe, and clears it when the pid speaks again. It also gains a bulk removal. The QML header and the rows need something to bind to. I'll keep a QSet<QString> m_exited in the model and expose exitedCount and exitedIds through one exitedChanged notifier. That is simpler than adding a role and making QML scan every row, and the header's button only needs a count.

updateExited(id) asks the manager for the current state and emits only when membership actually flips. So I can call it from instanceAdded, instanceChanged, instanceRemoved and the removal path in synchronize without producing spurious signals. instanceChanged now has to fall through to it even when the row was missing and synchronize ran. For a removed instance the lookup should probably return null, which drops the id from the set. The constructor seeds the set from sortedInstances. The test sends events from two dead pids and a live one and runs checkConnection. It checks that the button appears, that only the dead rows show the "Exited" label and the dimmed light, and that clicking the button leaves only the live row and hides the button again.